When the member table holds ids above a signed 32-bit int, the inviter index should leave those rows out rather than wrap them onto small ids. The table should be sized from the highest id that fits, so that real members do not get phantom invitees or inviters.

Today `read_max_user` fetches `max(member_id)` straight into an `int` through `fetch_column`. A value such as 3000000000 or 4294967299 probably gets truncated or wraps there, and the table is sized from garbage. Row ids read as 32-bit values can alias too: 4294967299 wraps to 3, so it would pose as member 3 invited by 1, and it would make 7's inviter look like 3. I am reading the maximum as a 64-bit number, parsed with `strtoll` from the raw row and left at 0 when it is NULL. When it exceeds `INT_MAX`, I ask again with `member_id <= 2147483647`. I prefer that over clamping to `INT_MAX`, which would allocate a huge table for ids that are then skipped anyway. The row path also has to drop out-of-range ids rather than cast them, and that still needs a check against the new unsigned/negative id reading in the table reader.

The test widens both columns to BIGINT and mixes fitting and oversized ids. It pins down the printed line "max user id=7 max_bucket=53". It also checks that 3 has no invitees, that 1 has exactly [3] with no aliased duplicate, and that 7 has an empty `list`, because its inviter does not fit.